When `ostrel-card replace` refuses a lost card because it is in opposition for some reason other than an earlier replacement, the operator only sees "remplacement seulement sur confirmation". Nothing tells them that `--force` would lift this refusal, while the other refusals cannot be lifted at all. The message should point to `--force` in exactly this case.

PrepareReplacement returns false with a refusal text for several reasons. Reading the standing can fail. The last write can fail the checks. The card can already be replaced. Or the card can be in opposition for another reason, when force is off. Only that last case can be overcome by the operator confirming. The caller gets just a bool and a string, so it cannot tell which case it hit. I don't want the command to match on the French refusal text, so I'll add an optional out-parameter, bool* confirmable, defaulting to nullptr so other callers stay as they are. It is cleared at entry, so every early return leaves it false, and it is set true only in the opposition branch.

ReplaceCommand then passes a local flag and appends " (--force)" to the refusal when it is set. The header comment needs to describe the new parameter. A test should check that a card in opposition for another reason gets the hint and that an already-replaced card does not.